Converting a whole capture runs on a single core, even on multi-core machines, so large cubes are slow to export. The whole-capture conversion, with or without normalisation, should use the machine's cores to finish faster, and its output values should not change.

Today convertAll calls convertLines(0, height(), …) once, on one thread. That holds in both paths: the straight conversion and the one normalised with settled extrema, where the extrema come from extremaFromColumnRanges(1). The one core works while the others wait. I want to split the lines into contiguous slices, one per thread, each slice written into its own part of dest through dest.from(first). Lines are independent once the extrema are fixed, so the result cannot depend on the split. I also pass the same thread count to extremaFromColumnRanges. I leave the normalizeAll fallback alone, since it needs the whole result before it knows the extrema.

For the thread count I use the core count, capped at eight, because past that the disk and the memory bus probably gain nothing. I also clamp it so each thread gets at least sixteen blocks of linesPerBlock(), with a floor of one. Short captures therefore stay single-threaded. The slice bounds come from height()*k/threads, which covers every line exactly once even when the height does not divide evenly. I'll put this behind a private helper and reuse the existing runSideBySide. A test should show that convertAll gives identical output to the single-threaded convertLines on a capture tall enough to use several threads, with and without normalisation, and also on a tiny one.